Today a variable bit rate MP3 is refused outright, both by the command-line probe and by the Split page. Exact (gapless) cuts are now meant to handle VBR sources. The probe should report a VBR source as "Bit Rate: VBR" instead of failing, so users can see what it is and choose exact cuts. Only the plain split path should still refuse VBR.

Right now the refused-sources test treats every case alike: `probe` exits 1, writes the refusal message to stderr and prints nothing to stdout, and `split` with "0:00,0:05" likewise fails and writes nothing. That matches the old behaviour, where the probe refused VBR just as it refuses layer II or noise. Now the exact split can take VBR, so the probe should describe such a source rather than reject it. The probe cannot know which split mode will follow, so it should report the source and leave the refusal to the mode that cannot handle it.

So in the loop I branch on `c.message == kVbrRefusal`. For VBR the probe exits 0 and its output contains "Bit Rate: VBR\n". Every other case keeps the old checks. The split half stays the same: a non-exact split of a VBR source still exits 1 and writes nothing. The CLI probe output path probably needs a VBR branch that prints that line instead of the refusal. On the GUI side, a VBR source is taken when "Exact cuts" is checked and refused at Create Tracks otherwise.